Across the app, coroutines whose result nobody waits for (watch-event reports, episode switches, seeks, play/pause, controller release, navigator pushes) are started by storing the task in a throwaway local and silencing it with Q_UNUSED. Each call site does it a little differently, and the intent is left to comments. I want one clear, uniform way to start such work, so it visibly runs to the end on its own.

Right now this screen's onNotified reports the watch event by assigning IptvSessionApi{}.logWatchEvent(...) to a local named sending and marking it Q_UNUSED. requestSwitch does the same with switchEpisode(index). Whether the work outlives that local depends on how the QCoro task behaves when its handle is dropped, and nothing at the call site says so. Elsewhere the pattern drifts: PlayerScreenBase wraps Task<bool> commands in an ignoreResult coroutine before dropping them, and MpvVideoController::create leans on a comment saying the open is eager and runs on by itself.

I'm adding a single DetachedTask::start in platform/core that takes ownership of a task nobody awaits and lets it finish. It has to accept any result type, because togglePlay and seekTo pass bool-returning commands, which lets ignoreResult go. Then I replace every Q_UNUSED local with it: here, in the movie and live player screens, the navigator's replace on an empty stack, the Mpv controller and trailer player, the player base destructor, and the splash test's push. A test should check that a started task still runs to completion once the caller has returned and holds nothing. It should also check that its result is simply dropped.